Saving an image only writes .bmp, .jpg or .tif. Anything else, .png included, fails with "Error: unknown file format". That matters most for composed pictures with transparent parts. When an image has an alpha companion, no saved file keeps that transparency: every pixel comes out opaque. Saved files also carry no print resolution, so other programs cannot tell what size the picture is meant to print at.

Wanted: saving under a .png name works. It keeps the alpha companion as the picture's transparency when the companion matches the image. Every format records the image's intended dots per inch.

Today Save maps the lowercased extension to a kind: 1 for .bmp, 2 for .jpg, 3 for .tif, and 0 for anything else, which shows the unknown-format message. Bitmaps go to WriteBitmapFile. The other two kinds build a 32-bit CWinBmp inline, created without alpha. Each source pixel's three bytes are copied and the fourth byte is forced to 255, then the result goes to either the JPEG or the TIFF encoder through a plain if/else. That copy has no way to bring in the alpha companion held in m_pAlpha, and it never tells the bitmap a resolution. So even an encoder that could store transparency would get nothing to store.

I'm adding .png as kind 4 and sending it to the PNG encoder. The if/else becomes a three-way choice so TIFF no longer catches everything that isn't JPEG. The pixel copy moves into a protected FillBitmap helper that takes a flag asking for alpha. Only the PNG kind passes true. JPEG and TIFF keep the fully opaque fourth byte they get today, and one loop serves all the encoders.

The alpha companion is used only when I can trust it. It must exist, have the same width and height as the image, have at least 8 bits per pixel, and succeed at BeginPixelAccess. Failing any of those, I drop back to opaque output rather than refusing the save. The bitmap is created with its alpha flag set only when a companion is really in use. I step through each companion row by its bytes per pixel (bit count divided by 8) and take the first byte of each pixel. That reads an 8-bit mask directly and the first channel of a 24-bit grey mask. EndPixelAccess on the companion must be called only when its access was actually begun, so the alpha pointer is cleared in exactly the cases where it was not.

For resolution, FillBitmap passes m_dDpiX and m_dDpiY to the bitmap's SetResolution before filling, so JPEG, TIFF and PNG all get it. The header side stores the values as pixels per metre when SetResolution is called on the image, which is probably what lets .bmp carry it through WriteBitmapFile. That path still needs a look. A fresh or loaded block reports 0, and I still need to check what the encoders make of a zero resolution.

Separately, the file-local FindPicture becomes the public static CDIB::FindPictureFile. Other code probably needs the same lookup: the path itself, then the program folder, then the content folder. To do that I close the anonymous namespace before the function and reopen it after, and ReadThroughCodec switches to the new name. The header gains the declarations, SetAlpha so a composer can hand over a separated alpha mask, and a forward declaration of CWinBmp. The top comment now lists PNG.

Tests should pin down several things. A .png save of an image with a same-sized 8-bit alpha companion reads back with those alpha values. A companion of a different size, or under 8 bits, gives an opaque PNG without an error. A 24-bit companion takes its first byte per pixel. .jpg and .tif output stays opaque and now carries the set resolution. An unrecognised extension still reports the unknown-format error. Saving an image whose companion cannot begin pixel access must leave that companion untouched.